Two conditions in Lib_FrmCons3 are wrapped across lines in a way that doesn't match the project's formatting style, which produces noise whenever the formatter runs. They should be laid out the way the formatter expects, with behaviour left exactly as it is.

In Load(), the check that falls back to selecting row 0 is split over two lines. It tests that modelo_ has rows and that ListView1's current index is invalid. In filaDeValor(), the case-insensitive comparison of each trimmed cell against buscado breaks right after the opening parenthesis of compare. Both layouts probably come from a narrower column limit than the one the project's formatter now applies. With the wider limit, the first condition fits on one line. The second is better broken after the first argument, with Qt::CaseInsensitive aligned under it. I am changing only whitespace and line breaks, not the logic or the expressions.

I could rename or restructure, for example by pulling the cell text into a local variable. That would go beyond a formatting fix and mix behaviour review into it, so I leave it alone. Nothing else needs to change. The checks to make are that the code compiles the same and that the formatter leaves these lines untouched afterwards. The existing row-selection and value-lookup behaviour should stay as it is, including the fallback to row 0 when no initial value matches.